Loading a configuration file at start-up with -c allocates a temporary copy of the whole flash image, just in case the file turns out corrupt. A fresh controller holds only the cleared image, so the copy is wasted. If memory is short, the allocation also makes a valid file be refused. The first start-up file should load without that copy. A file found damaged late should leave the configuration cleared.

Today read_confDataFromFile reaches readCurrentFile for a current-format file that is neither empty nor oversize. That function allocates `kept` with nothrow new, sized CURRENT_IMAGE_SIZE. If the allocation fails, it refuses the file with the "Not enough memory to create temporary flash image!" warning. Before inflating, it copies configImage into `kept`. If the stream then proves not intact or the inflate fails, it copies `kept` back. For the first -c file, the controller holds only what its construction left, so keeping it aside is pointless. I want a separate entry point for that case, readFirstConfiguration, and a shared readConfiguration that takes a keepImage flag and passes it to readCurrentFile. When the flag is false, no buffer is allocated and nothing is copied. If a damaged stream has already touched the image, ClearConfig(CLEAR_ALL) puts it back in the cleared state rather than restoring a copy. The old-format path does not take the flag. Only the first -c file on the command line takes the new path. The lambda in runMain tracks this with std::exchange, and later -c files still use read_confDataFromFile.

The test should build a show, write it, and optionally corrupt a byte near the end of the compressed block so the failure comes late. It should run both cases with and without long description text. For a damaged file it should check the readFailed message, that the image equals a fresh controller's, that the descriptions are empty, and that readFileFinished is not emitted. For a whole file it should check readOk, an identical image, the first description, and exactly one finished signal.